The home-folder setup tests check twice that setup fails when a file sits where ~/Library should be. BundleRunTest already covers that failure, so the same check here adds maintenance without adding coverage. Each failure should be pinned down in one place, and this file should leave a note saying where.

Right now FailuresStopAtTheRightMoment opens with a scoped case, "library root impossible: a file where ~/Library should be". It builds a Sandbox, adds the standard bundles, and writes a plain file at home()/Library. It then expects setup() to fail and the file to keep its contents "file". The other cases follow it, starting with "a default folder cannot be made". The impossible-library-root case is also one of BundleRunTest's cases, so having it in both places means two tests to keep in step whenever the failure path changes.

I will drop that first block and put a one-line comment above the test saying that an unmakeable library root is BundleRunTest's case. That keeps a reader from thinking the failure went untested. I leave the remaining cases alone. Before I do this, I still need to check that BundleRunTest really asserts both halves of the dropped case: that setup returns false, and that the stray file is left as it was.